The folder-pictures test does not fully prove that the picture frame is cleared. Its "empty frame" reference is a main-screen screenshot taken right after leaving another folder's picture, so if a stale picture lingered there, the reference would carry the fault and the comparisons would still pass. The overview also only checks slots 0 to 3 and trusts a whole-image reference for slot 5. I want the test to take its empty reference from a main screen with no earlier picture, and to check that a refused picture's overview slot is as empty as one with no picture.

Today the test touches through the folders one by one, screenshots each main screen as m0 onwards, then touches the picture to reach the overview and screenshots that. It takes m5 as the empty reference. It then compares m4 and m6 against it over the 128 by 128 frame and checks that m1 differs. The trouble is that m5 comes straight after m4, which comes after a folder with a picture. If stale pixels stayed in the frame, m5 would not be empty, and m4 and m6 could match it anyway. A broken clear would then go unnoticed. The m3 check, which compares the strip beside a small picture against the reference, rests on the same assumption.

I want a reference that cannot be polluted by an earlier picture. The clean way is to open the main screen afresh from the overview on slot 4. That slot's folder has no picture, and nothing was drawn into the main frame just before it. So after the overview screenshot I touch slot 4 with the existing touchSlot helper, which I take to be the one this file already uses for overview slots. I wait a second, as the script does after touching the picture, and screenshot it as "fresh". With that as the reference, m5 stops being the yardstick and becomes one of the cases under test. I can then check m4, m5 and m6 the same way in one loop that names the failing shot. That covers the too-big picture, the folder with none and the refused one, each reached right after another folder's picture. The comment above it needs rewording to say exactly this. The m1 check still guards against a reference that is itself wrong in the other direction, since it must differ from the fresh shot.

On the overview, slot 5 holds the refused 200 by 100 picture and slot 4 has no picture. The reference image match covers the whole overview, but it says nothing direct about these two slots. Comparing crops of slots 4 and 5 with pictures::differing and expecting zero states the rule in the test itself: a refused picture leaves its slot as empty as no picture does. That holds only if the slot backgrounds are drawn the same, which I expect. The comment there changes to match.

Adding a screenshot at the end does not disturb the earlier shots. The overview reference and the later checks on the refusal messages should still hold. Still, I need to confirm that leaving the overview through a slot touch lands on that folder's main screen in this simulation.